Several test helpers that build hex files for the road scenarios, among them FirmwareRoad, RefusedFileRoad and BrokenFileRoad, wrap their testsupport::WriteFile calls in a hand-rolled way. Several sections are packed onto one line and the continuation indent is arbitrary. That layout does not match what the project's formatter produces, so running the formatter over the tests churns these spots and buries real edits in noise. The wanted outcome is that these calls use the formatter's own layout. Behaviour and generated files stay exactly as they are.

Each of these helpers builds a file path by calling testsupport::WriteFile with a folder, a file name and a FileText built from the list of SectionLines. FirmwareRoad and RefusedFileRoad pass three sections plus EndOfFile. BrokenFileRoad also inserts the corrupted badLine after the second section. Right now the arguments break right after the opening parenthesis, and several SectionLines entries share a line. That is not how clang-format lays out a call like this under the project style. Running the formatter therefore rewrites these blocks, and that is the mismatch I want gone.

I am not changing what gets written. The folder, the names "fw.hex", "rx.hex" and "broken.hex", and the order of sections stay identical. So do the badLine placement and the trailing EndOfFile. I only reflow the text: folder and name stay on the line of WriteFile(, the FileText argument is aligned under folder, just after that parenthesis, and each element of the FileText list goes on its own line. This is the shape the formatter emits, so a later formatting pass leaves it alone.

I could wrap these blocks in clang-format off/on guards instead, which is what makes sense for table-like data such as a large INSTANTIATE_TEST_SUITE_P list of cases. These calls are ordinary code, though. Letting the formatter own them is simpler than carving out exceptions. The same kind of reflow probably applies to similar WriteFile and expectation calls in other test files, and those need the same treatment so the whole tree is stable under the formatter.

There is no new behaviour to test. The check I want is that the existing road tests still pass unchanged. The one place worth watching is BrokenFileRoad: badLine must stay between the second and third sections so that the broken-file scenario still stops where it did. Running the formatter again over the file should produce no further edits.